The MP3-open benchmark keeps its own console reporter just to capture the mean real time of two named benchmarks, and it stores them in file-level globals so it can print the open-versus-mpg123 ratio at the end. Other benchmark programs need the same "mean seconds per benchmark" figure, and input-file caching is likewise copied from binary to binary. I want this benchmark to get its per-benchmark mean times from shared bench support instead of a private reporter and globals. The printed ratio line and the benchmark definitions should stay the same.

Right now the file defines RatioReporter, a ConsoleReporter subclass. In ReportRuns it skips runs that are not RT_Iteration and runs with zero iterations. For the rest it divides real_accumulated_time by iterations. It then matches the name with a prefix check against "BM_Mp3ControllerOpen" or "BM_Mpg123FullDecode" and writes the result into g_openSeconds or g_mpg123Seconds, before passing the runs on to the base reporter. main reads those globals after RunSpecifiedBenchmarks and prints the ratio line only if both are positive.

The reporter knows only these two benchmark names, so every other bench binary that wants a ratio or a per-benchmark time would have to copy it. The helper I'm building sits next to BenchInput.h and BenchMemory.h: a MeanTimeReporter in BenchReport.h that keeps the same per-iteration mean for every benchmark and answers Seconds(name). That drops the file-scope globals in favour of state owned by the reporter object, which main already holds. I'll use the same shared-helper approach in the steady-tone bench, where the hand-written sox/lame/boost caching becomes CachedInput and Run from BenchInput.

Edge cases are about lookup. The old code matched by prefix, so a name with suffixes such as "BM_Mp3ControllerOpen/iterations:3/real_time" still matched. The shared Seconds must accept the bare base name the same way, or it will return 0 and the ratio line will quietly disappear. It has to return 0, not throw, when a name is missing, because main guards with "> 0". The same filters must stay: iteration runs only, never aggregates, and no zero-iteration runs. The printf format, the hardware_concurrency and LoadAverage arguments, and the return value stay the same.

For tests, I'd check that MeanTimeReporter.Seconds gives real_accumulated_time divided by iterations for a fake Run whose name carries the usual suffixes, returns 0 for unknown names, and ignores aggregate runs. An end-to-end run of this binary should still print the "open … mpg123 -t … ratio" line.